The tests that stop writes from going through a link out of the save folder create the outside "victim" file only once, before all cases run. If one case changes or removes it, later cases start from a damaged state. Each case should start with the intact victim.

Today, in KeywordRunTest, SitePanelTest and BatchRunTest, the NoWrite/NoSave-through-a-link tests call outside.write("victim", "precious") once, before the case loop. Every case then resets the save folder with fs::remove_all(SavePath()) and plants its own link, but the file outside is never reset. If one case wrongly writes through a link and clobbers or deletes the victim, every later case inherits that damage. The failure then shows under the wrong SCOPED_TRACE name, and a later case's own check on the victim is probably no longer meaningful.

I will move the write inside the loop, next to the existing per-case reset, so each case starts with a fresh "precious" file. BatchRunTest also has a trailing address-list section after the loop that reuses the same outside folder. It needs its own rewrite before its reset, for the same reason. The elsewhere directory is created once and is expected to stay empty. I'll leave it alone for now, though it probably deserves the same thought.